The simulated port library stamps each port access with its own monotonic clock, defined in its shared-state-file platform layer. The rest of the program reads monotonic time through a separate path. Access timestamps should come from the same monotonic clock the rest of the program uses, so that times recorded by the simulated port can be compared directly with the application's own.

Today Inp32 and Out32 call simport's MonotonicNanoseconds, which the POSIX shared-state-file code implements with clock_gettime(CLOCK_MONOTONIC). The test-side AccessReader's NowNs calls the same function. SystemClock's comment says its monotonic time comes from std::chrono::steady_clock. That gives two clock paths, and nothing ties them together, so an access timestamp and a SystemClock reading are not guaranteed to be comparable. The shared-state-file header also carries a clock, alongside finding, creating and mapping the file. I will move the clock into common/monotonic_clock.h as quorvane::MonotonicNanoseconds. SystemClock will use it, and the simport copy, along with its declaration, comment and the <ctime> include, will be deleted. I am not keeping a simport wrapper, so that only one definition exists.

The common function's return type differs from the std::uint64_t stored in access records, so both call sites and NowNs get an explicit static_cast. A monotonic reading should not be negative, so the conversion should be harmless, but that is worth confirming. A test should check that a timestamp recorded by Out32 falls between two NowNs readings taken around the call. It should also check that this holds against SystemClock's monotonic time.